Moving the I/O pin of a program does not follow the direction mask when it is written with MOVLW mask, MOVWF 6. That is how an assembled program usually sets TRISB from bank 1, or clears one PORTB bit from bank 0. After the move, such a program still makes the old pin the output and drives a pin that is not one. Relocation should move that mask when it belongs to the old pin, in both hex layouts, and leave every other mask alone. A keypad scan that writes each row's mask to PORTB must come through unchanged.

Today RemapIoPin takes only the workspace and the prompter. By the time it runs, the caller has already set ws.IoPin to the new pin, and the tests do the same: ws.IoPin = 5, then the call. It rewrites the BSF/BCF instructions on port B and the single-output masks in front of TRIS 6, which is 0066. So a MOVLW FB, TRIS 6 pair ends up as DF. It does nothing for MOVLW k followed by MOVWF 6 (0086). A gpasm build of a program that writes TRISB with MOVWF from bank 1 comes out with its BSF/BCF moved to RB5 and its direction still set for RB3.

I cannot treat MOVWF 6 the way TRIS 6 is treated, moving any mask with a single zero bit. MOVWF 6 is also the plain write to PORTB from bank 0. A keypad scan writes FE, FD, FB and F7 in turn, and moving every one of them would break it. The only mask that should follow is the one of the pin being left: F7 for pin 3, EF for pin 4. That means RemapIoPin has to know the old pin, and ws.IoPin no longer holds it. I will pass it in as a third argument, fromPin. I could keep the previous pin on the workspace instead, but that adds state that lives past a single call. The caller already has the old value just before it overwrites it, so a parameter is simpler. The existing call sites in the tests all pass 3, matching the pin ProgramOnPin's records use. I will reword that helper's comment to say IoPin is already the pin the move goes to. IO_PIN_Click and the command-line pin command still need a look, so that they capture IoPin before changing it and hand it over.

For the matching, I will only pair a MOVLW with a MOVWF 6 that directly follows it inside the same record, in word order, with the bytes swapped for INHX8M. A pair split across two records stays as it is, as it would for TRIS. MOVWF 7 is a different register and stays. The MOVWF 6 word itself never changes, though a BSF 6,3 next to it still moves to bit 5. One record can hold both kinds of pair. Then the TRIS mask moves by the existing rule and the MOVWF mask moves by the old-pin rule, and any other mask before MOVWF 6 stays. Record checksums have to be rewritten for every changed record, and records with nothing to move keep their exact text as before.

The table test should pin down several cases in both layouts. The old pin's mask moves. The mask of whichever pin is fromPin moves, so fromPin 4 turns EF into DF. Only the last mask of a keypad scan changes. Another pin's mask, MOVWF 7 and a pair split over two records all come through untouched. Each expected record carries its own checksum.

I also want an end-to-end test on real assembler output. I will open gpasm's INHX8M and INHX16 builds of the TRISB program through OpenPath, check that it loads with an empty ErrorLog and IoPin 3, and answer Yes to IO_PIN_Click with 5. Then I will compare BuildDisassembly against a listing read by hand from gpasm's own, with MOVLW 0xDF before MOVWF 0x06 and BSF/BCF 0x06,5. That listing now labels words at their real addresses, so the gap before the interrupt vector shows as L0004. Finally, Verify on a copy must leave the log empty. This needs the includes for the disassembly listing and for open/save.